The wrapped-intake test checks two kinds of damaged gzip wrapper: a truncated stream and one whose CRC is corrupted. Telling those faults apart is the container layer's job, not intake's. Intake only needs to show that a damaged wrapper opens as raw bytes with the layer named. Trim the intake test to a single representative damaged case so it stops duplicating container-level checks.

Right now the test `OpensThePartThatStandsOutOrTheRawBytesOfADamagedWrapper` builds two damaged files from `a.img.gz`. One is `cut.gz`, which has its last 100 bytes chopped. The other is `crc.gz`, which has the byte eight from the end XOR'd with 0x55. The test then expects a distinct status message for each: "gzip stream ends early" and "gzip stream CRC does not match". The second case pins down the wording of a gzip decoder fault. That is the container layer's concern, not the intake behaviour this test is about. The intake behaviour is that the title falls back to the bare file name, the content is `raw(...)`, and a status names the wrapper that could not be unwrapped.

I'm dropping the `crc.gz` construction, its `file(...)` call, and its row in the case table. I'm keeping `cut.gz` as the one representative damaged wrapper, with a short comment saying fault distinctions live with the container layer. Before removing the CRC check here, I still need to confirm that the container layer's own tests cover the CRC-mismatch message. The remaining rows for `a.img.gz`, `b.hqx` and `cut.gz` are unchanged.